Turning large float64 NumPy feature arrays into float32 blocks is slow. The narrowing runs as one serial scalar loop into a freshly zero-filled vector, and it takes many page faults on multi-megabyte buffers. Ingestion of big arrays should be faster on Linux, with exactly the same rounding results.

Today the float64 path of feature_block builds a zero-initialised std::vector<float> and casts one element at a time. For blocks that are many megabytes, the destination pages fault in 4 KiB at a time. Besides the parallel, vectorised narrowing that goes next to feature_block, I want a small helper in this file, advise_huge_pages(data, bytes). On Linux, where MADV_HUGEPAGE exists, it asks for transparent huge pages on the destination before the write. madvise works on whole pages, so I round the start up and the end down to 2 MiB boundaries. I skip null pointers and anything under 4 MiB, and I only call when end > begin. The call is advisory, so I ignore its result. On other platforms the helper does nothing.

The helper needs <cstdint> and <sys/mman.h>, the latter only under __linux__. Its declaration probably still needs adding to the numpy_array header that the caller includes. A test should pin down that the narrowed values match a scalar cast bit for bit, covering small sizes, unaligned input and tail elements.